Ctrl+S does nothing in the editor window today. To keep an edit, you have to open Save File As and pick the same file again. Ctrl+S should write the loaded file back to where it came from, with no dialog. There is one exception: a loaded default copy of the game's file must keep the game's own values, so in that case Ctrl+S should go through Save File As, and so should data that came from no file. The window should also show the platform's usual "modified" mark while there are unsaved changes, and the title text itself should not change.

At present nothing binds Ctrl+S. Every save goes through the Save File As file action. The unsaved state is only the mDataChanged flag. txtField_Change sets it, and LoadRecord and SaveRecord clear it, but nothing visible follows it. I will put those writes behind one setDataChanged helper that also calls setWindowModified. That way the modified mark can't drift from the flag, and the title text stays the same. After a successful SaveRecord the flag is already cleared, the file path is updated and showFileTitle is called, so a direct save comes out consistent.

For the shortcut, I will register a QShortcut on QKeySequence::Save in Form_Load and connect it to a new saveToLoadedFile slot. It does nothing when no form is open or when the Save File As button is disabled, so it never goes beyond what the button allows. If the record has no path, or its file name matches the default file name for this form kind, it runs doFileAction(kSaveFileAs). This stops a default copy, such as a .bak, from being overwritten silently. Otherwise it calls SaveRecord on the stored path, which reports its own failures. I am reusing the existing file action on purpose, rather than opening a dialog of my own, so both paths behave the same.

The test should cover both cases. In each one, I copy a sample in, load it, and check the window is not modified. Then I focus a cell, type into the cell editor, and check the window is now modified. Then I press Ctrl+S while the cell editor has focus. That checks the shortcut still fires from inside a child editor. For a normal file, no dialog should appear, the bytes on disk should change, and reparsing the file should give the edited unit name back. For the default copy, the "Save [Unit_Prod11] File As..." dialog should be the one seen. When the chooser returns no file, the file should stay unchanged and the data should still be marked as changed. In both cases the title text must stay the same.